The language-picker end-to-end test decides whether to skip only by checking whether PULSE_SERVER is set. When that variable points at a sound server that is not answering, the test runs and fails in confusing ways. It should skip only when the private PulseAudio really answers nothing, and skipping should follow the same policy as the other audio tests.

Right now initTestCase calls QSKIP whenever PULSE_SERVER is empty, with the message "needs the private PulseAudio of scripts/test". It then initialises resources and capture. A set but dead PULSE_SERVER gets past that check, and an empty one always skips, even in a run where missing audio ought to count as a failure. The audio tests are moving to the shared helper in ../common/environmentskip.h. I'll include it and use SKIP_UNLESS with testenv::Need::PulseAudio and testenv::privatePulseAnswers(). That probes the server instead of only reading the variable, and it ties the skip to a named need, which can presumably be enforced centrally.

I'll keep the message text so the skip reason reads the same. Only the PulseAudio need applies here, because this test uses no espeak-ng or paplay. varnoltInitResources and initCapture stay after the check. I still need to confirm that privatePulseAnswers behaves sensibly when PULSE_SERVER is unset. A useful check is a run with a stale PULSE_SERVER: it should now skip or fail according to the policy, rather than failing halfway through the test.